The run-summary test checks a stopped run's "to go on" command and the count of pages left waiting by --max-pages only in separate calls, never together. So nothing says what the one-line summary reads when a run stops early and also leaves pages behind, which is exactly when a user needs both facts. The test should cover that case: both clauses present, pages left before the command to go on. The surrounding tests should also be made shorter and easier to read.

Today the SaysWhereAStoppedRunStoppedAndWhatItLeft test calls describe twice. The first call passes a line position, a total, a continue command and zero pages left, and expects the text to end with "to go on: linktrawl --continue -o x.txt". The second passes no position, no total, no command and 1234 pages left, and expects the "1,234 pages left waiting by --max-pages" clause. Neither call combines the two. Yet a stopped run that hit --max-pages is the realistic case, and the order of those clauses is what a reader sees. I fold both into one call, passing 1234 with the continue command, and expect the leftover-pages clause before "to go on: ...". Putting the command last keeps it at the end of the line where it is easy to copy. If describe currently orders or joins them differently, it has to follow; that still needs a look.

I also tighten the counts check. I compare read() and failures() as one pair of std::int64_t rather than in two EXPECT_EQ calls. The explicit int64 in the pair has to match the return types, which I should confirm. The neighbouring test file gets the same treatment: the help-topic checks go through one table of argument lists and topics, and the finishedRunStatus cases are compared as a single vector.

In the LineRecord test I drop the block about a crawled page's "link" field as found. I do not want to claim anything about whether that field is still written. I need to check that the link serialisation is still exercised somewhere, or is really gone, before removing the check. The test must still pin the failed-503 line, the 2 KiB truncation of a huge address, and the full stopped-run summary text, commas in 1,000 and 1,234 included.